When a write switches the Modbus master into synchronous mode, or the link is stopped, the UI can freeze. The polling thread may be waiting out a long reply time-out band, and it only stands aside once that wait ends. Polls cut short this way are also wrongly counted as slave time-outs. Separately, a received value is stored while the receive lock is held, and storing may ask the operator something, so the UI thread can block on that lock. A write or stop should take effect promptly, the UI should keep responding, and only real time-outs should be counted.

Today `SetSyncMode(true)` sets `m_sync` under `m_receiveLock`. It then blocks on `m_idle.Wait(kIdleWaitMs)` until `PollingProc` pulses `m_idle` on a pass that finds sync set. That pass only comes after `PollItem` returns, and `PollItem` may be sitting in `GetReplyEvent().Wait(item->GetTimeoutBand())`. The UI thread therefore either waits out most of a band or gives up when `kIdleWaitMs` runs out, and it pumps no messages meanwhile. A stop of the poll thread has the same problem: it waits for the worker to finish, and the worker is stuck in the same reply wait.

I want a way to end that reply wait early. Setting the outstanding item's reply event under `m_receiveLock` does it, and only when `m_outstanding` names an item, so nothing is woken when no request is in flight. Sync mode calls this directly. For stops I register it with the thread engine as a waker that `Stop` calls, so any stop, not just ours, cuts the wait short. A new stop flag checked in the wait would also work, but the event is already what the wait blocks on. Because a wake makes the wait return true without a reply, `PollItem` can no longer treat "signalled" as "answered". After the wait it must always take the lock and look at `m_outstanding`. If a reply cleared it, the event is reset and we return. If it is still ours, the request was given up. It counts as a time-out only while the thread should keep running and sync is off. In that branch the event also needs resetting, since a wake left it set. There is also a race: a stop whose wake found nothing outstanding must not be followed by a fresh request and a full band. So the pre-send check under the lock also returns when `IsKeepRunning()` is false.

For the hand-over I drop the pulsed event in favour of an atomic counter of idle passes. `SetSyncMode` records the counter under the lock before setting sync. It then waits with `WaitPumping` until the counter moves or the thread is no longer running. A counter cannot be missed the way a pulse can when nobody is waiting yet. Pumping keeps the UI thread servicing messages for up to `kIdleWaitMs`.

The storing problem comes from `OnEvent` calling `HandleReply`, which calls `StoreItemValue` with `m_receiveLock` held. Storing may involve a type check that asks the operator. If the UI thread is meanwhile in `SetSyncMode` or a wake-up, it waits on that lock. I split the work: a locked half decides which index, if any, gets a value, bumps the error count on bad CRC or exception, clears `m_outstanding` and sets the reply event. `OnEvent` collects the values under the lock and stores them after releasing it. `HandleReply` stays virtual with its old meaning, built from the two halves, and its header comment should say the store happens after the lock is released. I should still check whether anything overrides or calls it.

The header needs the private helpers, a small index-and-raw record, and the counter in place of `m_idle`. The `SetSyncMode` comment should describe giving up the poll and pumping. The thread engine needs a stop-waker setter that `Stop` calls before waiting.

Tests should pin down these cases. Switching sync on during a long band returns well before the band ends and counts no time-out. Stopping mid-wait finishes promptly and counts no time-out. A genuinely silent slave still gets its time-out counted, and a reply that lands just as the band expires does not. Another thread can take `m_receiveLock` while `StoreItemValue` runs from the listener. After a wake, the next poll starts with its reply event reset.